Text drawn through the shared text caches can come out with the wrong layout. Two fonts that differ only in a detail such as kerning, hinting or family fallbacks can share one cached layout, and so can widgets on screens with different DPI or device pixel ratio. The clamped text label in particular wraps and draws its lines from a cache of its own that ignores the device it paints on. Labels should always wrap, cut and draw exactly as the plain Qt equivalent would for their own font and screen, however many labels share the cache.

The clamped label keeps a private static memo of laid-out lines. Each entry is keyed on the text, `font.key()` and the format runs, and each QTextLayout is built with no paint device. Its wrapping goes through `wrapLines`, which likewise knows only the text, font, width, line count and formats. So a layout is measured against whatever default device Qt picks, not the label's screen. Fonts whose key string comes out the same, for example one with kerning switched off, probably collide on a single entry. A label on a high-DPI screen can then reuse metrics from another screen, and a label whose font differs only in kerning can draw with the other font's advances, so lines get cut in the wrong place.

The shared text-lines code now builds one memo key from the text, a fuller font description, the device's logical DPI and its device pixel ratio, and it exposes a `laidOutLine` that takes a device and a direction. I would rather drop the label's duplicate cache than patch its key, so one keying scheme covers wrapping and drawing for every label. The label passes itself as the device to both `wrapLines` and `laidOutLine`. It asks for `Qt::LayoutDirectionAuto`, which probably matches the default direction the old private layout used, since that layout never set a text option. The old private layout also set a fixed line width of 1e6, so I still need to check that the shared one lays out a single unbroken line the same way. With the private cache gone, `<memory>` is no longer needed here.

A test should pin down that a label whose font differs only in kerning measures like a plain QLabel with that font, not like its look-alike. It should also check that clamped lines are cut from metrics taken on the device the label actually paints on.